Two places build their button-row text buttons with their own private copies of the same helper, which sets the object name, accessible name, text, Tab focus and minimum width. Setup windows should share one definition so their buttons stay consistent and a fix lands everywhere.

This file has a MakeToolButton in its anonymous namespace. It creates a text-only QToolButton with object name Name plus "Btn", accessible name and text set to Name, StrongFocus, and a minimum width of 64. TPrefBaseForm's source file holds an identical helper, also in an anonymous namespace. With two copies, a tweak to one, such as the width or the focus policy, can silently miss the other. The obvious fix is to keep the preferences copy as the single one. I move it out of its anonymous namespace, declare it in PrefBaseForm.h with a short comment, delete the local copy here, and include that header.

Once the function has external linkage, no other translation unit may still define a MakeToolButton with the same signature at namespace scope, so other copies probably need a look. Callers here keep the same signature, so they need no edits. A test should check that buttons from both places have the "Btn"-suffixed object name, the accessible name, text-only style, StrongFocus and the 64 minimum width.